When a site already holds the full number of device lines and the user presses Add, nothing happens. No dialog opens, no message appears, and the user cannot tell whether the click was ignored or broken. The Add button stays enabled. Instead, pressing it on a full list should show an error explaining that a site holds at most 100 device lines, and the list should stay unchanged.

The existing test fills the list to 100 entries, checks that btnAdd is still enabled, and clicks it. It then asserts only that no modal window of any kind ran and that Count() is still 100, which locks in the silent no-op. The wanted behaviour is different: the device dialog must still not open, but an error message should. So the modal watcher should narrow from any QWidget to TfrmDevices. Otherwise the error box itself, if it were ever a real modal, would count as the forbidden window. I rename the test to say the hundred-and-first add explains itself. The production Add handler needs a matching change to call the prompter's ShowError with "A site holds at most 100 device lines." when the count has reached the limit. I will check where that limit is enforced now.

The fake prompter currently treats any ShowError as unexpected. I am giving it an expectedErrors queue: a matching front entry is consumed and anything else still fails. This is stricter than just inspecting `asked` afterwards, because a wrong or extra message fails at the moment it is shown. The test then pins down three things: the exact message text, that the queue is empty afterwards so the error really appeared, and that Count() is still 100. Keeping btnAdd enabled is deliberate, so the click can be made and the message can be seen.